This file has drifted from the project's formatting style, along with several neighbouring sources and tests. Some lines run past the column limit. Short `case` labels are sometimes split across lines and sometimes not. A nested ternary is aligned with one space too many, and a one-line scoped block is squeezed onto a single line. Because of this, every later edit risks picking up unrelated whitespace churn, which makes real changes harder to review. The file should read exactly as the shared formatter would produce it, with no change in behaviour.

Today `MakeInstallRequest` computes `request.majorUpdate` on one line that is too long. In `FinishedOperationsOf`, the nested conditional that picks `FinishedKind::Remove`, `Install` or `Update` is padded so its `?` marks sit one column further right than the formatter puts them. In `HandleWorkerEvent`, the simple cases `ID_DOWNLOAD_STARTED`, `ID_DOWNLOAD_COMPLETED` and `default` each spread their single statement and `return` over separate lines. The `ID_INSTALL_COMPLETED` branch holds its `wxCriticalSectionLocker letGo(m_queueLock)` in a brace block written on one line. None of this is wrong in behaviour; it just does not match what the formatter emits, and the other sources being brought in line show the same patterns.

I'd rather run the project's formatter over the file than adjust the lines by hand, so the output matches its rules exactly. Those rules, as far as I can tell from what it produces, are these. Short case labels are collapsed onto the label's line when the whole thing fits. Lines over the limit are broken after the assignment operator. Empty-bodied or one-statement brace blocks are expanded. Trailing comments are aligned. Hand-editing would leave small mismatches that the next formatter run would flag again.

The one spot I want to look at closely is the lock block in `ID_INSTALL_COMPLETED`. Its inner braces matter: the locker is taken and released right away as a handoff with the worker thread, as the comment there explains. Expanding the block onto three lines keeps the braces and therefore the scope, so the lock is still released before the payload is read. Similarly, the cases that keep their own braces because they declare locals (`ID_DOWNLOAD_PROGRESS`, `ID_DOWNLOAD_THREAD_FINISHED`, `ID_INSTALL_COMPLETED`) must stay as blocks. The formatter leaves those alone. Collapsing a case onto one line must not change where `return true` falls, and it does not.

Nothing outside formatting should change, so no interfaces or callers need updating. The companion files are getting the same treatment: the test watcher's switch, the payload structs' comment alignment, and the row class's one-line function bodies. The existing tests around download events and the install queue should pass unchanged. That is the main check that behaviour is untouched. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms they now match the style.